When an input check fails, the check result gives a number and a message, but not which input is at fault. Without that, the screen cannot move the focus to the box the user has to fix. They have to read the message and find the box themselves. A failed check should report the input it concerns: the one its message names first. For a blend's sum, that is its first share. The tests should confirm this for every check, next to the number and message they already check.

Today `calc::checkInputs` returns a failure carrying `number` and `message`. The `checks` test verifies both against the `messages` table, indexed by the number of the first failing check. Nothing connects a failure to an input box, so the interface cannot focus the box to correct. I mean to give the failure a `field` of type `calc::Field`, set by each check in the calculation code, which still needs that work. Here I extend the test so every row also pins down that field.

For the test's expected value I could add a column per row to `checks_data`, but then every row would repeat knowledge the message already encodes. Instead I derive the expected field from the message text. I search case-insensitively for each input's name ("existing", "target", "batch", "method", "tartaric", "malic", "citric", "blend wine") and take the one appearing earliest. "acid blend" maps to Tartaric, since a blend's sum should send the focus to its first share. Ordering by position matters: a message like "TA of blend wine must be greater than target TA" names the blend wine first and "target" later, so the earliest match wins. If no name matches, the helper falls back to Exist, which is a guess worth watching. The tie on position can't really happen, since no two names start at the same index except "blend wine" vs. nothing else there.

The comparison is done as a pair of message and field. A mismatch in either shows in one QCOMPARE, and a wrong field is reported together with its message. The field side is computed from `failure->message`. The message side is still compared against the table, so a wrong message still fails regardless. The `using calc::Field` declaration keeps the table short.